Opening the order list on a large database freezes the application: the window appears only after every order has been read and turned into text, and the pointer gives no sign that anything is happening. Memory also grows with the full text of every cell, even though most columns are IDs, dates, rates or the same few names repeated. The list should show its first rows at once and keep answering input while the rest arrive, with a busy pointer meanwhile. Anything that needs the whole list, such as sorting, searching, counting or a command, must still see every row.

Today the list model packs every cell as UTF-16 text into large shared blocks. Each Cell records a block number and offset in a 32-bit place plus a length. store() copies the QString in. Sorting and display read the text back through chars() and cellText(). It is compact for plain text, but the caller still has to build a QString for every value first. For an order list that means formatting each ID, date and percentage up front. The whole recordset is also read in one go before the window can show anything. With a million rows, that first pass is the wait the user sees.

I see two needs. One is storage: cells should be kept in the form their values already have, and made into text only when a view asks. So I am dropping the block store and keeping the cells by column instead, a vector of ListColumn objects with a per-column kind: Text, Integer, Date, and a Repeating kind for low-variety columns such as customer or shipping method. A Repeating column can carry a number format, so the tax rate can be stored as a number and shown as "0.00%". Typed setters (setInteger, setNumber, setUtf8, setDay) and an appendRow() with empty cells let a fill put values in without first making QStrings. addColumn no longer has to re-lay the cells; it just adds one more column, sized to the stored rows. overheadBytes becomes storeBytes, because the texts now live inside the column store too.

The other need is time. I am adding a fill interface, ListFill, whose addRows pulls up to a given number of rows from an open source, plus finished and failed hooks. startFill reads the first rows at once so the first paint has something to show. A zero-interval QTimer then keeps reading in time-bounded ticks, so input is handled between them. I could have had the caller read on a worker thread. But the recordset and the model both belong to the GUI thread, and stepping on the event loop keeps the model single-threaded. A failure during a tick has no caller to throw to, so it goes to failed(). completeFill instead lets an explicit request throw.

The rule that keeps this correct is that anything needing the whole list completes the fill first: rows(), text(), a sort, findRow, and flush. So a command never acts on a partial list. clearRows() ends a fill, and a new fill ends the one before it. The hard case is a fill that is dropped from inside its own addRows, say a handler clearing the list while rows are still arriving. The object cannot be destroyed while it is still on the stack, so I park it in m_droppedFill. m_fillRunning guards against re-entering the fill. For sorted lists, m_sortedRows records how far the last sort went, so ticks can merge new rows in. handleOfRow only covers rows shown so far.

The view changes too. fillStarted and fillEnded drive a busy override cursor. The cursor has to be restored in the view's destructor, or it stays stuck. During a fill the view stops trying to keep its current row across resets, so the first row is chosen afresh, as it would be with an instant load. The view's find routine goes through the new model findRow, which searches display order from a given row and ignores letter case. The order form describes its column kinds and hands an OrderRows fill to the model.

Tests should pin down several things. Each typed column must render exactly the text a value-by-value conversion gives. rows() and text() must force completion. A sort during a fill must end up in the same order as a sort after a full load. A read error in completeFill must throw and keep the rows already read, while the same error in a tick must reach failed(). clearRows inside addRows must not crash. fillEnded must fire exactly once per fill, whether it completes, fails or is dropped.